Every window of the program (the main window, its child windows, dialogs and message boxes) currently shows the toolkit's default logo in its title bar and the taskbar. It should show the program's own icon: a white M on the dark teal of the main window's band. The icon must look clean at small and large sizes. It must depend on no font or image file, so it appears even when those are missing.

Right now the icon helpers only map theme names and menu glyph indexes to icons, falling back to the style's standard pixmaps. Nothing gives the application an icon of its own, so Qt's logo shows on every top-level window. What I want is one function, next to themedIcon and menuGlyph, that returns the program's icon. Startup then sets it as the application-wide window icon, and every window, dialog and message box inherits it without each one having to set it.

I'm drawing the icon with QPainter and not loading a PNG or SVG resource. That avoids shipping a file, depending on the SVG plugin, or relying on a font for the letter. I paint a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels. For each size I fill a rounded square with a diagonal gradient from teal to near black, then stroke the M as a path with a square cap and mitre join. Rendering each size on its own keeps the small sizes crisp instead of being scaled down from one large image. At 16 pixels the proportional stroke is just over 2 pixels, and I keep it at least 2 pixels wide. Startup can also run under a bare QCoreApplication, for example in tests, so I only call setWindowIcon when the instance really is a QGuiApplication. I call it before the first window or message appears.

The startup test should check that the 16-pixel image of the main window's icon, of an MDI child window, and of a fresh QDialog all match programIcon's own 16-pixel image.